The second-, third- and fourth-order 3-way tests each check that two ladder forms share a denominator by using their own hand-rolled loop over transfer-function ratios. The copies drift apart in tolerances, frequency lists and failure messages. The check should be written once and reused, so every test asserts the same property and reports failures the same way.

In the third-order test, the code computes k as the ratio of the two ladders' transfer at node 5, taken at 50 Hz. It requires k.imag()/k.real() to be near zero within 1e-4. Then it loops over 150, 400, d.F0, 2000 and 8000 Hz and checks that |r/k − 1| stays under 1e-4, streaming FXL/FXH and the frequency into the message. The second-order test does the same with different nodes, frequencies and tolerances. The fourth-order one checks magnitude and argument separately. This is the same idea written three ways.

I am moving it into a shared helper, test::expectRealRatio. It takes both ladders, their output nodes, a frequency list and a tolerance. The first frequency serves as the reference, so 50 Hz leads the list here. The helper returns k.real(), which the fourth-order test needs so it can compare against gainRatio. The helper labels each failure in its loop with its frequency. The FXL/FXH context moves into a SCOPED_TRACE. Tolerances stay per caller: 1e-4 here, 2e-5 in the second-order test.